When start-up recovers an unsaved piece, the notice always reads "%1 note". So one note reads "1 note", which is wrong Italian, and an empty piece still gets a message. The notice should say "1 nota" for one note and nothing for an empty piece. Separately, a second damaged recovery file set aside within the same second overwrites the first damaged copy. Each damaged file should be kept.

Today recoveredText always fills the plural template "Ripristinata la composizione non salvata: %1 note." with the count. For 1 that gives broken grammar, and for 0 it announces a restore of nothing. I plan to return an empty string for counts at or below zero and a separate translated singular string for exactly one. I'll keep the plural path as it is. The header comment on recoveredText also needs a line saying an empty piece gets no text. Callers probably treat an empty string as "no notice", but I should check how the start-up code shows it.

In recoverPiece, the aside name is "recovery-damaged-" plus a seconds timestamp. Two damaged files in one second collide, and the rename replaces the earlier copy. I'll probe for an existing name and append "-2", "-3", and so on, stopping at copy 1000 so the loop has an end. A finer timestamp would only make a collision less likely, not impossible. The test should write two damaged files back to back and require the aside count to grow by exactly one each time. It should also assert the singular text and the empty text.